Several test files no longer match what the project's code formatter produces. One-line helper functions and argument lists wrapped by hand differ from its output. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in that noise. The test sources should match the formatter exactly, with no change in behaviour.

In this file, `PrintTo` for `LoadCase` sits on one line with its body, and the two `LoadCase` values in `INSTANTIATE_TEST_SUITE_P` are split across two lines. The formatter wants short function bodies on their own lines. It also packs arguments up to the column limit, and both values fit on a single line there. The same drift shows in the other test files: `PrintTo` helpers for the other case structs, the `Frame` initializer, `ConnectionStart`, and the `Values` lists. So I run the formatter over all of them together rather than hand-patching one file, so they agree and stay stable on the next run.

This is layout only. No test logic, case values or labels change. The name lambda still returns `info.param.label`, so the generated test names such as `one_connection` and `many_connections` stay the same. The check afterwards is that the formatter leaves these files untouched when run again. The existing tests should then pass as before, under the same names.